The SAX commands for writing and reading XML documents do not work yet. The writer never counts as valid, so writing a prologue always fails. Scripts that stream XML through an open document therefore cannot use them. They should behave like the rest of the XML family, reporting errors and filling arrays the same way.

Today XMLQ7SaxWriter is a stub. IsValid returns false and WritePrologue returns false, so no SAX command can do anything useful, and the header only declares and registers the DOM routines. I am declaring the SAX routines of sax_commands.cpp here (do_SAX_XMLInitialize, do_SAX_OpenXMLElement, do_SAX_GetXMLNodeValues and the rest, next to their command numbers). I am adding them to the existing kRoutines table in RegisterXMLDOMCommands instead of creating a second registration entry point. The program and the test harness already call that one function at start-up, so nothing else needs to change there.

The writer gets a real formatter. It keeps a stack of open elements and uses SetContext to bind to the document on each command. do_closedocument has to call a manager method that ends the elements still open before the file goes. FillTextArray moves into dom_commands so the SAX node-value commands can share its -9917 behaviour. Tests should cover these cases:
- Closing with no element open gives -9916.
- Reading with no queued event gives -9920.
- Closing a document mid-element leaves well-formed output.
- An encoding the library cannot write leaves the writer invalid.